Downloading the data log from a slow device fails. The reply time-out is sized from the expected length and covers the whole download, so a long log that trickles in is cut off even though bytes keep coming. Records the device logs after its count was read are not reliably taken in. A device that is busy (on the phone) and answers with its busy reply can be treated as a log. Also, a second exchange refused while one is running still clears that running exchange's arrival counters. Logs should download as long as the device keeps sending, and a busy device should be refused clearly.

Today `transact` clears `m_dataArrived`, `m_bytesArrived` and `m_closedByDevice` before it checks `m_inTransaction`. A handler that runs inside a wait and calls in again is refused, which is right, but by then it has already reset the counters of the exchange in progress. The fix is to move those resets below the `m_inTransaction` and `m_cancelled` checks, so a refused call touches nothing. A test should pin this down: while a dribbling reply is in flight, a nested `transact` is refused and `BytesArrived()` reads the same before and after it.

For logs, `waitForReply` treats a log like any other reply. A single `StartTimeout` is armed with `replyTimeoutMs(TCPTimeOut, expectedLength)` and bounds the whole exchange. The only log-specific handling is when the socket goes unconnected: then `RemoteHostClosedError` marks `m_closedByDevice` and the rest is read. A slow device sending many records runs past that one deadline however steadily it sends. I could enlarge the formula, but no fixed total fits every device speed and log size. What I really want is to bound the silence between pieces.

So for `recordSize > 0` I route the wait into a separate `logComplete`. It appends whatever `bytesAvailable` holds, emits `downloadProgress` for the tree form, and restarts `m_watchdog` each time bytes come. Before the expected count is reached it restarts with the full reply time-out, which I keep in a new member `m_silenceMs`. Once the count is in, it restarts with the smaller of `m_timings.logSettleMs` and `m_silenceMs`. That way records logged after the count was read still get a short window, and a device that just stops sending ends the download quickly. When the socket closes, the function reads the remainder and sets `m_closedByDevice` only on `RemoteHostClosedError`, so a reset connection is not counted as a clean close. Here the watchdog ending the wait is not a failure in itself; the length should decide. I still need to check that the `!waitForReply` branch in `transact` lets a timed-out log reach the acceptance judgement rather than returning early.

The busy reply needs its own check. Once at least `FrameLength` bytes are in and `IsBusyReply` matches, the wait ends at once. Acceptance then becomes: for logs, not busy, and either `JudgeReply` passes on the expected length or the device closed cleanly after whole records. The old rule let the close alone decide whenever the device closed, whatever the length. Non-log replies keep plain `JudgeReply`. The reply buffer still holds the busy frame on refusal. That matters because the caller can then tell "on the phone" apart from a plain failure before it overwrites the buffer with "Fail".

Edge cases to keep in mind. An expected length of 0 means the first piece already meets the count, so the short settle applies right away. A part record at the end is refused on close, but it is accepted if the expected count is already in, since `JudgeReply` decides there. A busy frame arriving before `FrameLength` bytes just waits for more. If `logSettleMs` is larger than the configured time-out, `qMin` keeps the time-out.

Beyond this file, the header needs the new declaration and member, plus an updated description of `ReadLogFromQM`. The download form should re-read the record count before downloading, because the count read when the device was opened may be stale, and it should show the busy message. Tests should cover a slow dribbled log longer than one time-out, extra records after the count, a busy reply being refused with its bytes kept, a reset connection being refused, and the nested-call counters.